A component made from a zone of the signal does not keep its samples. After a step back or forward, after saving and reopening a component set, or after "Ред." and apply, the rebuilt list treats it as an ordinary component, so its row no longer holds the zone. The type table also goes wrong after a restore or a "Ред.": its name, picture and code can describe different types, so "Добавить" may add a type other than the one shown. Finally, a restored segment longer than the length fields now allow is not shown at its real length.

Today `RebuildKomponents` sorts each record two ways. A standard record is synthesised from its parameters, and anything else goes through formula registration. A zone component fits neither. Its samples were copied once into its row and nothing else kept them. So when the history, a set file or an apply rebuilds the list, there is nothing to refill that row from. The slot may also still hold fields from a component that used it before, so a rebuild could compute it as that old component. The other side of this work gives the zone record its own type, `kZoneKomponType`, and keeps its samples in `ZoneRows` under a key held in the record. This file then has to treat that kind explicitly, using `IsZoneKomponent` in the rebuild, in `RegisterOnPanel` and in `CollbakRedakt`.

In the rebuild, a zone slot is filled from the stored samples. `FillZoneRow` cuts them to `Nseg` or pads with zeros when the segment is longer than the zone. The slot is registered on the panel with `ZoneKomponentName` and no text, unless the rebuild is a plain segment change. `MasDateKOMPON.Prepare` allocates, so I catch `bad_alloc` there and leave the row empty rather than ending the rebuild. A zone slot must never become `lastStandard`. It has no parameter rows, so it must not decide what the rows and the type table show.

For the type table, the current code writes only cell 4, the code, in `ShowComponParam`. In "Ред." it writes name and code but no picture. After a restore or an edit, the picture and name can therefore belong to one type while the code belongs to another. "Добавить" adds what the table holds, so the operator sees one type and gets another. I will write all three cells together in one helper, `ShowTypeRow`: picture from `CataloguePicture`, the record's `typeName` or else `CatalogueName`, and the code. `ShowComponParam` should return early for anything without a `TypeLayoutOf` layout. Then neither a zone nor a formula ever lands in the table, since "Добавить" adds standard types only. The rebuild currently calls `SetParamRows` only for `RebuildKind::Segment`. I will call it for every kind, so the rows match the type the table now shows after a restore. "Ред." on a zone just shows the cover and leaves table and rows alone, and the apply must leave its samples untouched.

In `CollbakRedakt`, the loop calls `SetEditToggle(i, 0)` on every other row, even toggles already off. That can change how idle toggles look. I will read each toggle and clear only those that are on.

`ShowSegmentLength` writes `Nseg` and `segmentDuration` into fields whose upper limits may be smaller than a restored state, for example after the signal was shortened. The control would probably clamp the value, so the field would show a wrong length. Before setting the values, I read `ATTR_MAX_VALUE` of both fields and raise it when the state exceeds it. I only raise the limit, never lower it.

Tests should check that after steps back and forward, a set saved and reopened, and an apply on the zone, the zone slot's row equals the zone's samples and its tree label is the zone name. They should check that after a step back, or "Ред." on a component of another type, the table's code, name and picture all belong to one type, its rows are shown, and "Добавить" adds exactly that type. They should also check that a set from a smaller signal shows its shorter duration in the main window's field.